Today, Ctrl-C (SIGINT) only sets a flag. The GPS listener sees that flag only at its next wake-up, after a sleep or poll. Child programs such as `uname -r` run until they finish or time out. Shutdown should be prompt: SIGINT should wake waiting threads at once, end the GPS listener and cut child runs short.

Right now onInterrupt only writes stopRequested. The GPS listener loop checks that flag between slices of poll or sleep. Child execution through Zel_Exec has no way to learn of the interrupt, so a run waits out its own timeout. My fix is for the handler to also signal a StopEvent that threads can wait on. The handler can reach it only through a global, so InstallInterruptHandler takes a StopEvent pointer and stores it in a lock-free atomic. I add a static_assert to hold that property, because a signal handler may only touch lock-free state. I keep stopRequested so that other readers of the flag still work.

The caller owns the event for the whole process. A null pointer before installation must make the handler skip signalling. An accessor lets code and tests see which event is installed. RunStartup passes the event through, and ctx->stop carries it to the listener and to ReadLinuxVersion. Tests should pin down that the listener ends within a second of Signal(), using a fresh event for each run and no longer resetting stopRequested.